In the Win32 dialog's table (list view) control, column widths come only from the dialog-unit width given for each column. When a heading is longer than that width, the header cuts it to an ellipsis, so users can't read it. Every column heading should always show in full, while columns that are already wide enough keep their current width.

Right now each column is inserted with LVM_INSERTCOLUMNW, and item.cx is set to width.right, which is probably a dialog-unit rectangle converted to pixels. That number says nothing about the heading text. The header control also adds its own padding around the label, so a heading that looks like it should fit still gets cut. I could make the declared widths in the dialog descriptions larger instead, but that breaks again whenever the font or DPI changes. A better approach is to ask the list view for the pixel width of the heading with LVM_GETSTRINGWIDTHW, add a fixed margin for the header padding, and use whichever is larger, that or the declared width. The margin I'm picking is 14 pixels. It's an estimate and doesn't scale with DPI, so it may need another look on scaled displays.

An empty heading gives a string width near zero, so the declared width still wins there. While I'm in this file I'm also re-wrapping the TrackPopupMenu call. That is formatting only. A check should confirm that a long heading gets a column at least as wide as its text plus the margin, and that short headings keep exactly width.right.